A report's number should be free only if no file that report writes already uses it. Every report saves its calculation as "calculation_<N>.veltor.json" beside it. Today that name is only avoided because each report passes it in its own list of names to keep free. A report that leaves it out could reuse a number and overwrite someone's saved calculation, so the numbering itself should always skip it. Separately, the data-and-chart report saves amount.xlsx by serialising the workbook again. That copy should be exactly the workbook embedded in the chart document.

In PrepareReportOutput, the `taken` lambda rejects a number when any pattern in `also_free` already exists in the folder, or when the existence check fails. The saved calculation is written for every report, yet it counts only because BuildDataAndChartReport, BuildErrorTableReport and BuildSelectionReport each list kReportCalculationPattern. Keeping an invariant in every caller is fragile. So `taken` itself will check kReportCalculationPattern after the loop, treating an error code the same as an existing file. The callers then drop it: the chart and selection reports pass an empty list, and the error table report passes only kErrorTableWorkbookPattern. The header comment on PrepareReportOutput needs to say the saved calculation is covered. The constant's declaration should also sit above that function.

For amount.xlsx, the chart report currently calls `workbook.SaveFile` separately from the document. DocumentChart already yields a DocChart whose `workbook` member probably holds the serialised workbook that gets embedded. I will copy that string out before moving the chart into BuildChartDocument, then write it with WriteFileSafely, so the file on disk and the embedded one are the same bytes. When the string is empty I fall back to SaveFile so the file is still produced. ChartDocumentName only forwards to CalculationReportName, so I will remove it and its declaration and call CalculationReportName directly.

The selection report currently builds its document twice: once with number 0 to check the medium before any folder is asked for, then again with the real number. Now it asks for the output first, writes once, and returns early without writing files if WriteSelectionReport reports an incomplete result. Because nothing is written, the number stays free. Tests should check three things: a folder holding only calculation_<N>.veltor.json makes PrepareReportOutput skip N; amount.xlsx matches the workbook embedded in the document; and a failed selection report leaves its number free.